Quitting Vistrel from the tray menu, with Ctrl+Q in that menu, through a scheduled `vistrel quit` command, or on a termination signal, closes the app at once. Any editor with marks that are not saved loses them without warning. Quitting from the tray should ask once, covering every editor with unsaved marks, and offer three choices: keep the work for the next start, discard it and quit, or cancel. Quits that cannot stop to ask, such as signals and the quit command, should keep the work. On the next launch, the app should offer back whatever was kept.

Right now every quit path ends in a bare `QApplication::quit()`. That covers the tray's "Quit Vistrel" item, which carries the Ctrl+Q widget shortcut, and the `Command::Kind::Quit` branch of `schedule`, which runs after `delaySeconds`. Open editors get torn down with nothing to say whether their marks were saved. The editor side is gaining the pieces I need: it can tell when it has unsaved work, it can keep that work in a recovery store, and it can discard changes. The coordinator should expose the whole-app view of this as `unsavedEditors()`, `keepUnsavedWork()`, `discardUnsavedWork()` and `offerKeptWork()`. I still need to check that those exist with these names.

I'll split quitting into two entry points. `quitNow()` keeps the unsaved work through the coordinator and then quits. It serves every path where no one is there to answer: the scheduled quit command, and the signal handler, which `runShell` now routes through `quitOnSignal.onQuit`. `requestQuit()` is for the tray. If no editor has unsaved work it quits straight away. Otherwise it shows one warning box for all such editors, worded in the singular for one editor and as a count otherwise. I considered letting each editor ask on its own through its close question. With several editors that would mean a chain of dialogs, and a Cancel in the middle would leave some editors closed and others open. One question asked before anything closes is cleaner.

The box is modal, stays on top, and deletes itself on close. I hold it in a `QPointer<QMessageBox>` so that a second Quit while it is up only raises it and does not open a duplicate. "Keep and Quit" is the default button and Cancel is the escape button. "Discard" first calls `discardUnsavedWork()` and then goes through `quitNow()`. By then nothing should be left to keep, though it depends on the editor's discard clearing its unsaved state. Cancel does nothing. The button handler checks a `QPointer` to the shell in case the shell is destroyed while the box is still up. The scheduled-quit lambda gets the same guard, even though that timer is already bound to `this`.

At launch, once the tray is set up, I post `offerKeptWork` on a zero-delay timer so the offer comes after the status item exists and does not hold up startup. The `quitQuestion()` accessor exists so tests can reach the dialog.

Tests should check several things. With no unsaved editors, tray Quit exits without showing a box. With unsaved editors, exactly one box appears, and a repeated request reuses it. Keep stores the work and quits. Discard stores nothing and quits. Cancel leaves the app and its editors as they were. The `quit` command and a signal never show a dialog and do keep the work. On the next start, the kept work is offered.